A catalog cell text that holds a numeric reference to code point 0, such as "&#0;" or "&#x0;", currently cuts the text off at that point. Putting one in front of or inside a word hides the thread from the NG word list, and it shortens a shown thread's title and its entry in the page's search index. A reference to code point 0 should hide nothing. The NG words should still catch the thread, and the rest of the text should still appear in the title and the search text. In the NG word file the reference should count for no more than it does in a cell text.

Today read_text decodes the cell text with utf8_decode_refs into buffers.cps. It then passes the code points to normalize_for_search and to the short title builder. A reference like "&#0;" decodes to a real 0 in that array. build_short_title copies code points into a C string and returns std::string(title), so the 0 ends the title there. The parser test states that the search text also stops at it and that the 0 still counts in the title's width ("ab&#0;cdefghij" gives "ab" for both). So "&#0;spam offer" yields empty texts, and an NG word never matches. The same happens for "sp&#0;am", where the words on either side of the 0 are split apart.

The simplest fix is at the point where the code points are decoded, not in each consumer. I can add a small helper next to utf8_decode_refs, drop_zero_code_points, that compacts the array in place, keeps the trailing 0 terminator, and returns the new count. read_text wraps its decode call with it, so every later step sees text with no zeros. I could instead teach build_short_title and normalize_for_search to skip zeros, but then any future reader of cps would need the same care. The NG word file probably goes through the same decode path, since "s&#0;pam" there should act as "spam". That still needs a look.

Edge cases: a text made only of "&#0;" becomes empty, and a run of many zeros before a word must not eat any of the title's width. A zero between a half-width kana and its voicing mark must let the two join, so the search text folds "ｶ&#0;ﾞ" to "ガ". Both the decimal form "&#0;" and the hex form "&#x0;" must go. The comment in build_short_title becomes a conditional remark, since no zero reaches it from a parsed cell now.

The parser table test changes its "ab&#0;cdefghij" row to "abcdefgh" for the title and "abcdefghij" for the search text. It also gains rows for leading zeros, the kana pair, and a lone zero. A whole-program test runs the binary with an NG word file holding "s&#0;pam" and "&#0;ham&#0;". It expects the log line "Updated NG word list (2 words)", no links for the three spam and ham threads, a count of 2/700 threads, the title "plain wo", and the search strings "plain words" and "nothing".